When an indexed frame is planned, every row of the composed target is still scanned for clear pixels, even when the frame's palette has no clear colour at all. That work is wasted on frames that cannot contain a clear pixel. It should be skipped, and frames that do have clear pixels must keep being handled as before.

Today `ScanRow` calls `AnyClear` on each incoming row until some row turns out to have a clear pixel. `AnyClear` ANDs every pixel of the row together and tests the alpha bit. For a fully opaque target that means reading every pixel of every row only to learn there is nothing clear. With indexed frames the answer is cheap to find in advance. The caller knows how many palette entries the frame uses (`frame.count`). If none of the first `used` entries in `colors` equals `kClear`, no index can produce a clear pixel. So I give `AddIndexed` a `used` parameter, defaulting to 256 so existing callers keep their behaviour. I add an `opaque` flag to `Scan`, set from the palette, and `ScanRow` skips `AnyClear` when that flag is true.

This relies on every index being below `used`, and I state that in the header comment. I clamp `used` to 256. I also change `AnyClear` to work in blocks of 256 pixels so it returns early once it finds a clear pixel. Tests should cover an all-opaque palette with `count` under 256, a palette with `kClear` beyond `count`, and a frame whose only clear colour is inside the used range. The planned output should match the output without the skip.